When another program already has the serial port open, the upgrade tool should treat it like a port that cannot be opened. It should print the usual init error, send nothing to the device, and leave that program's terminal settings exactly as they were. Taking a busy port and switching it to raw mode would break whatever the other program is doing with it.

The link code already refuses a port that is held elsewhere. I suspect that on the way to that refusal it may still set the port up, adjusting its settings or setting the exclusive flag, before it notices the port is busy. The shared link tests are being reworked so that settings and the exclusive flag stay as the other user left them. The upgrade tool probably opens its port through the same path, so I want a test at the tool's level too, not just a trust that the shared fix carries over.

In the test I open the link myself with O_NONBLOCK and O_NOCTTY and turn on ECHO and ICANON, the way a terminal program would. Then I run the tool with the answers "y 3 n". Its output must be the start text, the COM question, "ERROR init COM-port", and then the "Would you like to continue" prompt, which the "n" answers. Afterwards I read the settings again through my own descriptor and require c_lflag to be unchanged. I also require that the simulated device received no frames. I compare the whole of c_lflag, not only the two bits, so any change to it shows up. The file needs termios.h for this.